The tests load their test add-ons (HostTestAddOn, DialogTestAddOn, ToolkitTestAddOn) from the same place as the real deliverables. The build's outputs for the host are therefore mixed with test-only libraries. Test add-ons should be built and found in a location of their own, so the deliverables folder holds only the real deliverables and can be checked for that.

Today these missing-host-function tests call qbtest::AddOnPath("HostTestAddOn"), which resolves to the directory that also holds the shipped add-ons. The fuzzer does the same: it builds its path from QB_ADDON_DIR and keeps the library mapped by bare name. The seam test is being widened to assert that the deliverables folder contains the eight deliverables and nothing else. That check can't pass while test add-ons sit beside them. I'd rather give the test add-ons their own directory than teach the seam test to ignore known test names, because a skip list like that would be easy to let drift.

So every caller switches to qbtest::TestAddOnPath. In this file that means the parameterised missing-function test and the test where menu registration is missing. The other test files and the fuzzer, which now uses QB_TEST_ADDON_DIR, change the same way. The helper and the build rules that place test add-ons separately still need a look. The assertions here stay as they are. The loaded add-on is the same, only its location differs.